Overflow notes from writing the ROM are plain strings. They do not say which text list and entry failed, or whether the text was cut short or dropped. Each note should carry that information so that the user can be taken to the offending text. Dictionary notes should record that they were not cut.

Right now SchreibeWoerterbuch moves each string from layout.notes onto ctx.overflowNotes. The other writers do the same thing, so a note is only text. Nothing in the note says which list or entry caused it, or whether the text was truncated or left out. The other writers are switching to ctx.NoteOverflow, which takes the text, an optional TextPlace and a cut flag. If the dictionary kept pushing onto overflowNotes directly, its notes would end up in a different collection from everyone else's and would probably get lost. So the dictionary has to go through the same call.

Dictionary notes come from LayOutDictionary on the code table. They have no entry in a text list such as ItemNames or Locations, so I pass std::nullopt for the place. I pass false for cut, because a dictionary entry that doesn't fit is dropped (layout.dropped), not shortened. Giving the place as an index into the code table would be another option, but TextList has no such list as far as I know. Tests should check that dictionary notes are stored with no place and cut set to false, and that their text matches layout.notes in the same order.